There is no way today to see what changed between two ROMs, level by level and table by table. It is also not possible to check what a patch would do without writing a patched file to disk. I want a `diff OLD NEW` command that exits with status 0 when the ROMs match, 1 when they differ and 2 on any error. I also want `patch apply --dry-run PATCH IN` to print the same comparison and write nothing.

The file readers here all work by path. `ReadRegularFileBytes` and `ReadRegularTextFile` open a regular file and refuse anything past `MaxReadSize`. A dry-run patch leaves its result as bytes in memory, and the comparison code, like `TROMImage` and the data-file detection, wants a path. I could add byte-based overloads everywhere, but that would spread through every reader. It is simpler to give the bytes a path. I plan a small `TMemoryFile` that puts the bytes in a `memfd_create` descriptor and exposes `/proc/self/fd/N` as its path. Opening that link opens the file fresh from its first byte, and nothing touches the disk. It stays non-copyable, and its destructor closes the descriptor. A failure to create or write throws EditorError with the system's reason. A write that fails with EINTR is retried, and a short write goes on with the bytes that are left. Any other failure closes the descriptor before throwing.

Diff also needs to tell what a file is without reading all of it, so I'm adding `ReadRegularFileStart`. It opens with no size limit, reads up to `count` bytes, and returns fewer when the file is shorter. Elsewhere, `DetectDataFile` gains a `TROMImage` overload, and the checker's run-length walk becomes the shared `RecordListLength`. Tests should cover three things: a `TMemoryFile` path reads back exactly its bytes, `ReadRegularFileStart` handles a short file, and an empty span works.